The test suites create and clean up scratch folders in ad-hoc ways. Some hardcode mkdtemp patterns under /tmp, some shell out to mkdir -p or rm -rf with hand-quoted paths, and some build names from getpid. In the saver end-to-end tests, temporary folders should get a recognisable name and directories should be created without a shell. That way runs leave nothing behind, ignore TMPDIR less, and don't depend on quoting paths correctly.

In the saver end-to-end fixture, UseSaverWithoutScene builds Data/cfg by running mkdir -p through std::system. UserBrightnessReachesThePicture does the same for config/ketra3d. Both put single quotes around a path, so a quote inside the temp path would break them, and any shell failure is silently ignored. The fixture's TempFolder member is default-constructed, so nothing marks its folder as coming from the saver tests. The other suites are moving to a shared temp-folder support header. There, TempFolder takes a name prefix, and MakeTempFolder/RemoveFolder replace the mkdtemp and rm -rf pairs. The benchmark moves to RunShell and RunCommand.

For this file I'll use std::filesystem::create_directories. That handles nested paths the way mkdir -p does, with no shell, and it needs an include of <filesystem>. I'll also give folder_ the "ketra_saver" prefix, matching the X11 and demo tests. Still to check: whether TempFolder's default constructor stays valid for any other callers. The bare saver must still start from the created settings file, and the registry ini under config/ketra3d must still change the picture's brightness.